Guid::Generate can hand out the same GUID twice. Each thread keeps its own generator, seeded once from a single small random value, so there are only a limited number of possible sequences. After a fork, parent and child carry on from identical state and produce identical GUIDs. Callers treat these values as unique across threads and processes, so a repeat can silently merge records that should be distinct. I want every generated GUID to draw on the system's randomness, with nothing per thread or per process to share or repeat. It must remain a valid version-4 GUID.

Guid::Generate currently keeps a thread_local std::mt19937_64 seeded from a single std::random_device call. That gives one seed value per thread, so the number of distinct streams is bounded by the seed, not by the 122 random bits the GUID format promises. Worse, the engine's state is copied into a forked child, so both processes produce the same GUIDs from that point on. The output is built from two engine words: the low 32 bits of the first go into data1, the next 16 into data2, the top bits under a forced 0x4000 into data3, and the second word's bytes into data4, with the variant bits then set on data4[0].

The code suggests patching the engine: seed it with more random_device words, or reseed after fork. Both keep private per-thread state and leave gaps, such as a fork through a path that skips the reseed hook. So I will drop the engine and read 16 bytes per GUID straight from getrandom, which has no state in the process to duplicate. For requests this small the call returns everything once the system's entropy pool is ready. The only early return I expect is EINTR from a signal while it blocks at start-up, so I loop on that and accumulate partial counts. On any other error I abort, because returning a GUID that is not random would be worse than stopping. I will map the bytes big-endian into data1 and data2. The third group keeps the low nibble of byte 6, gets 0x4 in its top nibble, then takes byte 7. data4 takes bytes 8 through 15, and the variant masking stays as it is. sys/random.h is Linux-specific, so the build for other targets probably needs a look.

Tests should check that the third group's first hex digit is always 4 and that the top two bits of data4[0] are 10. They should check that a large batch across several threads has no duplicates, and that GUIDs generated in a parent and a forked child after the fork differ.